The picture menu in the item dialogs (stamp and similar) can only be opened by right-clicking the picture with the mouse. Keyboard users cannot reach the picture box with Tab, cannot tell when it has focus, and cannot open its menu. The picture box should be a Tab stop that shows a visible frame while it has focus. The Menu key and Shift+F10 should open the same menu as a right click, placed on the box rather than at the mouse pointer.

Today TelvonPictureBox takes no keyboard focus. The host only learns of a right click through the MouseUp signal, and ItemDialog::paneMouseUp pops mnuPic at QCursor::pos(). I want the keys to reuse that same path instead of a second menu route. So the box emits MouseUp with button 2 at its centre and sets a flag, menuByKey, while the signal runs. The host then checks the focused box's flag and places the menu at the box's centre, not at the cursor. The focus policy should be Tab focus only when the host turns this on, so boxes without a menu stay out of the tab chain.

The Menu key is tricky. It probably arrives both as a key press and as a keyboard-reason context-menu event, which would open two menus. I will record that the key press already opened the menu and skip the next keyboard context event. Shift+F10 must use an exact modifier match. Mouse-reason context events should be ignored, because MouseUp already covers right clicks. The focus frame is a highlight-coloured border stylesheet on the outer frame, and after setting it the picture needs a relayout. miPicView should also move focus to the shown page if that page takes Tab focus, and otherwise to the tab bar. A test should pin down that imgSmall now appears in the stamp dialog's Tab order.